The calibration now writes its settings field by field through its record keeper, which notes each write on disk so that an unfinished calibration can be undone. The automatic source-settings search behind KX_GETIQST, however, always stores its result straight to the settings file. A calibration that runs this search therefore writes offset and gain around the keeper. The search should be usable from inside a calibration, with the result stored the way the caller chooses. KX_GETIQST must behave exactly as before for the host.

Today KX_GETIQST does everything itself. It returns -1 before the library start, searches until two passes in a row agree, puts the offset into Us and the gain into Os of the CON record, and hands it to ZVK_INITYP_PUTCON. It returns -1 when that write fails and -2 on an exception. The calibration used to watch every record write and note it, but that watch is going away. Its writes now go through RecordBeforeCalibration::write with named fields. A direct ZVK_INITYP_PUTCON from the search would then be neither noted nor limited to Us and Os, so a failed calibration could not put those fields back correctly.

I move the body into kx::SearchGain and have it take a store callback. The callback receives the found record and returns whether the record was stored. A false result maps to -1, exactly as the failed PUTCON did. An exception thrown inside the callback still ends in the catch and gives -2. I prefer a callback over a flag or a direct dependency on the keeper, because it keeps the search free of calibration concerns. KX_GETIQST becomes a thin wrapper that passes a PUTCON-based store, so its behaviour stays the same. The calibration caller probably passes a lambda that writes only Us and Os through its keeper. That caller still needs doing. Tests should pin down the following. Before the library start the search returns -1 and never calls the store. The store receives the agreed offset and gain. A store that returns false yields -1. KX_GETIQST returns the same codes as before.